The type that holds the contents of a .tpie side file is still called "values", which no longer fits. The window now keeps a value for the whole shown screen, and the map file's codes already have a type named after their file, so "values" reads as if it were that screen value. I want the .tpie contents type named after the file it stands for, matching the map file, everywhere it is used: the reader and writer, their declarations, and the tests. Nothing about what is read or written may change.

Today the struct TpieValues holds a .tpie file in the editor's text form. It has the message as a u16string and, as strings, palette1, palette2, itemDestination, the enemyDestinations and enemyKinds arrays, and itemCode. The file's kSlots table uses member pointers into TpieValues to say which field each line after the message fills, and whether that line is a number or a code. Field picks either the plain text member or the indexed array element. WriteTpieFile copies its argument because Field needs a non-const reference, and ReadTpieFile rejects content with fewer than kTpieLineCount lines.

The trouble is naming, not behaviour. The form now works in terms of a ScreenValue for the shown screen, with tile codes and field texts, and a ScreenEdit for undo. The tile codes type for the map file is being called MapFile. Next to those, "TpieValues" suggests the screen value rather than one side file's lines. Naming it TpieFile makes the pair MapFile and TpieFile read as "what is in this file", separate from the screen's value.

I considered folding the .tpie contents into ScreenValue, since the fields overlap. I'm keeping them apart. The screen value also carries tile codes, which belong to the map file, and the tpie type's shape is fixed by the file format's line order in kSlots. I also don't want a type alias that keeps the old name alive, because two names for one thing is the confusion I'm removing.

This is a pure rename. The member pointer types in LineSlot, every kSlots entry, Field, the WriteTpieFile and ReadTpieFile signatures, the local copy and the ReadResult all move to the new name. I'll leave the parameter name `values` alone, since it still describes the argument and renaming it only adds noise. The header declaration changes with it, including the comment about refusing what export would not write, which stays as is. The tests' SameValues helper and the CLI side-file tests that build one also change. Any other place that names the old type, probably the CLI import and export paths and the window's exporter, still needs a look so the build doesn't break.

Since behaviour must not move, the existing tests are the check. Building the struct, writing it and reading it back should give equal fields under SameValues. The CLI tests should still show that exporting after a reload matches what the window shows, and that importing writes only the bytes the file covers. A failure there would mean something beyond the name changed.